The window gives no sign that the open configuration has unsaved edits, and New throws those edits away without asking. The title changes to the written file only when New writes one, not when the configuration is saved under a new name. I want the title to carry the usual modified mark while edits are unsaved. Before New discards edits, a "Save changes?" question should ask the user to save, discard or cancel. After any successful write, the title should name that file and the mark should clear. A New that fails should leave the old configuration loaded and still marked modified.

The data-driven save test covers two cases. In one, a step types into a field of a loaded in.conf, an action runs, and a file dialog picks site1. In the other, New writes a fresh file. Today every message box the test meets is expected to have no parent and a Warning icon, and it is answered with Yes or No when the row names a button. The title check is loose. The title shows the new path only when the action is actionNew and something was written; in every other case it shows in.conf. After a New, the test checks the subclass panel even when the write was refused. It says so directly: "Refused or not, the window shows none of the subclasses". So a refused New still replaces the configuration in memory.

That is the behaviour I am changing. The window will use Qt's modified flag, so its title carries the "[*]" placeholder, and the start-up test expects "Vorlan v3.4.3[*]". New must ask first when edits are pending. The question box has a Question icon and the title "Save changes?", so the icon check branches on the window title. Errors such as "Could not save configuration" stay Warnings. Instead of clicking Yes or No by hand, I answer boxes through the shared press helper. It maps Save, Discard, Cancel, Yes and No to buttons and leaves the box alone for an empty name. The New rows both answer Discard, and their expected dialog strings now begin with "Save changes?|in.conf has changes" or "Save changes?|" before the Save As or error dialog.

The save rows move from actionSave to actionSaveAs. Every one of them goes through a file dialog that picks site1. Once the window knows its current file, Save probably writes straight to in.conf, so Save As is the action these rows actually exercise. I still need to check how Save behaves in the main window.

The title and modified checks become one rule for all actions. If something was written, the title is the new path plus "[*]" and the window is not modified. If nothing was written, the title is still in.conf plus "[*]", and the window is modified exactly when the row had steps. I considered keeping the actionNew special case, but after a successful Save As the window should name the new file too. For New, I now also check the subclass count: 0 after a successful write, 1 when refused. The "new, empty country" row is that edge case. The user discards, the save fails, in.conf stays as it was, the old subclass remains, and the window is still dirty. Only a successful New reaches the panel checks, so that comment drops "Refused or not".

The g_acceleration test also types into a header field before New, so its modal answerer must press Discard before choosing the file. Because press ignores anything that is not a message box, and chooseFile ignores anything that is not a file dialog, one lambda can handle both modals in turn.

Outside this file, the window needs modified tracking, probably tied to the undo history it now keeps. It also needs the discard prompt with the text "in.conf has changes", the "[*]" title, and clearing of the flag on write. The test should pin down the dialog sequence, the window title, isWindowModified, and the subclass count after both a successful and a refused New.